Several render test files each carry their own private copies of the same small helpers: reading a whole file as bytes, listing the PNG fixtures in a test-data folder, and turning a file name into a test name. These copies have already drifted apart in small ways. I want one shared set of test-data helpers that every test uses, so that fixture handling stays consistent and new tests do not copy it again.

This PNG test file defines its own `folder`, which builds a path from `QUORVAN_TEST_DATA` plus "/render/png/". It also defines `pngNames`, which walks that folder with std::filesystem, keeps the ".png" entries and sorts them. Alongside these sit `readFile`, built on ifstream and istreambuf_iterator, and `testName`, which drops the extension and replaces non-alphanumerics with '_'. The hostile-render test has a separate `readFile` that is written differently but does the same thing. I will move all of these into a shared test header in namespace `test` and pull them in with using-declarations. That way the existing call sites stay unchanged. I am keeping `folder` and `pngNames` as thin local wrappers over `test::renderData("png/" + sub)` and `test::renderFiles("png/" + sub, ".png")`, so the tests that call them read the same as before. This is better than giving each file yet another local copy.

The shared helpers must behave exactly as the local ones did. `renderFiles` has to return bare file names, filtered by extension and sorted, because generated test names and their order depend on that. `testName` has to sanitise names the same way, or parameterised test names will change. Once the local definitions are gone, the cctype, filesystem, fstream and iterator includes here can go too. The other file still includes filesystem and fstream, probably for other uses, which needs a look. The existing PNG tests are what pin this down: they must find the same fixtures under the same names.